Hear-times are passed around as raw std::int64_t nanosecond counts. In timer events, beat indicators, the cursor and the wait helper, it is easy to mix them up with ticks, frames or milliseconds. We want a typed time point and durations, so the compiler catches such mixups.

Today HeardTime::WaitUntil takes an int64 heardAt, reads Platform::Clock::Now() and returns keepWaiting() at once when heardAt is zero or below, or more than LongestWait ahead. Otherwise it sleeps in naps of at most LongestNap, which is 5,000,000 as a bare number, and checks keepWaiting between naps. HeardTime::Now() just forwards to the platform clock. Nothing stops a caller from passing a frame index or a due tick in place of a hear-time. I want a HeardClock whose now() wraps Platform::Clock::Now() in a nanosecond duration. Moment is its time_point, and LongestNap becomes std::chrono::milliseconds(5). The behaviour stays the same: "not set" becomes the default Moment(), and the sleep still goes through the raw SleepUntil by way of time_since_epoch().count().

Every user has to move to the new type as well. That means the HeardAt overrides of the timer clocks, OnTimerEvent, IBeatIndicator::Show (pause passes Moment()), the test doubles and StepSequencerControl::OnTick. The cursor's tick ring moves into a shared BeatHandOver. Tests should check that a default Moment and a moment beyond LongestWait both return right away, and that HeardAt conversions keep their nanosecond values.